Our recording reader indexes each block of the chain but throws away the block's tick and keeps no running frame count. Callers therefore cannot tell when a frame was recorded or place a frame without reading everything before it. This matters most for motion-triggered recordings, where pauses make timing drift from the frame rate. The reader should expose the block chain and the file's creation tick, read only. The generator should also be able to produce recordings with pauses, a chosen creation tick and a UTC offset, so this can be tested.

Today the private BlockEntry holds only the block header's offset and its 16-bit frameCount. IndexBlocks reads the header at bh and takes Le16(bh + 8) but ignores the blockTick at bh + 12. Its final loop sums frame counts into a total and never records where each block starts. I'll move BlockEntry into the public part of ZrReader and add tick and firstFrame. IndexBlocks fills tick from Le32(bh + 12). It fills firstFrame in the summing pass, clamped to UINT32_MAX, because the sum is kept in 64 bits. blocks() returns the index by const reference so it stays read only, and createTick() exposes the header field.

I considered per-frame timestamp queries, but block ticks plus first-frame indices are what the file actually holds, so I'll hand those over and let callers compute. openFound recordings have no index, so blocks() is empty there, and the comment must say so. Ticks are 32-bit and wrap, so callers must take differences modulo 2^32. To test this I'll extend the generator. It needs a createTick option, pauses that start a new block, and a UTC offset. Tests should pin down that each block tick equals createTick plus MillisecondsBeforeFrame, including a start near the wrap point. They should also check that each firstFrame is the cumulative count and that pauses produce extra blocks.